Form and Control reach into Forms for the frontend, event dispatch, and unloading. Because of that they need `friend class Form` and a private `unload`, and they cannot be built or tested without the whole Forms registry. They should depend only on the few services they actually use.

Right now Control goes through `m_form.forms()` to get `frontend()` and `dispatch()`. Form keeps a `Forms&`, uses it for `frontend()`, `dispatch()` and the private `unload()`, and gets at `unload()` only because Forms declares `friend class Form`. The coupling exists just to reach three operations, and any Form or Control under test needs a real Forms with records and behaviours behind it. I'll put those three behind a small abstract host interface. Forms derives from it privately, so the interface doesn't become part of its public API. The overrides cover `frontend`, `dispatch` and `unload`, and `unload` stays private, which lets me drop the friend declaration.

Form and Control each take the host by reference. Control takes the host and keeps its `Form&`. Form builds its controls with its own host and still keeps `Forms&`, so only the reaches for these three services move. Since the base is private, `make_unique` can't do the conversion, so `Forms::get` converts `*this` to the host before the call. The dispatch semantics have to stay exactly as they are. That includes copying the handler before dispatch, because a handler may unload its own form. A test should substitute a fake host and check that click, change, close-request and menu events all route through it.